When the program is installed where the user cannot write, the user has no place to put articles of their own. Opening a result only ever reads the installation's one Data folder. Opening should also find articles in the user's own Data folder. Where the user has an edited copy of a shipped article under the same name, opening it should show the user's copy.

ArticleView takes a callback that returns one data folder. Form1 builds it from KnowledgeBase::defaultFolder(m_installation). open() builds a KnowledgeBase from that single folder and asks it for articlePath(name). So an article that exists only in the user's writable folder cannot be opened. Form1 now makes empty user Data and Anketa folders at load. KnowledgeBase offers defaultFolders, which probably returns the shipped folder first and the user's last, the way QuestionnaireEngine treats its Anketa folders. So ArticleView should take a callback that returns a QStringList and hand that list to KnowledgeBase. The precedence rule then lives in one place and is not re-implemented here.

The header's constructor and member change with it. SearchPanel gets the same callback from Form1, so search and open see the same folders. A test should install read-only, write "Моя.txt" and an edited "Линия.txt" into the user folder, and search. It should check that the list shows each name once. It should also check that clicking "Линия.txt" shows the user's text.